Piece kinds are plain integers, and the same integer is also used as the index of the piece's picture. A kind, a picture number and a number read off a cube can all be passed where another is expected, and the compiler never objects. For example, a picture number can be handed to something that wants a kind, and nothing catches it. Kinds should be their own type, separate from picture numbers, so that mixing the two fails to compile. The main window has to follow: the palette, the drag boxes, and the warning shown when an X or Y answer is refused.

Today the main window treats kinds and pictures as the same std::int32_t. BuildPalette names each box img plus slot.kind, calls SetPictureKind(slot.kind), and compares slot.kind against kind::kPan to hide the pan's box. SyncFromModel passes box.Picture to SetPictureKind. The unknownValueRefused callback takes an int32 kind and compares it with kind::kX to choose between "X" and "Y". The palette and the drag boxes work only because picture number and kind number happen to be the same integer. The old namespace kind of int32 constants makes it easy to pass a picture where a kind belongs, and the reverse.

Kinds are becoming a PieceKind type in their own header, and picture numbers stay int32. Pictures at kNumberCubePicture and above are number cubes for values that have no cube of their own, so a picture is not always a kind. The two therefore need distinct types, with explicit crossings: PictureOf for kind to picture, KindPictured for picture to an optional kind, and KindNumber where the raw number is still wanted. In the window, the palette box name keeps its number through KindNumber(slot.kind), so img names stay as they are. The box gets PictureOf(slot.kind). The pan comparisons use PieceKind::kPan. Because ControlBox.Picture stays a picture number, the drag boxes call a renamed SetPicture, which takes a picture rather than a kind. The refusal callback takes a PieceKind. The header comment on the palette also changes, since "element 0" no longer reads right.

Elsewhere, PiecePictures::SourceOf takes a PieceKind, and Render resolves the picture to a kind through KindPictured before sizing it. The palette_ entries probably store a PieceKind now, and PictureBox needs SetPicture, so both still need a look. The pointer tests should check that dragKind is a PieceKind and that the drag boxes show PictureOf of the pressed kind.